The test suite has grown a few unit tests that pin internal details rather than what users see. In the vertical column tests, one checks the exact grouping and form of every cell in a laid-out column, such as two half-width digits sharing a cell. These tests should go, so the suite checks visible behaviour and stays cheap to maintain as the layout code changes.

At present the vertical column tests include `TwoHalfWidthDigitsShareACellAndOtherRunsDoNot`. It lays out one mixed string and compares the string `CellsOf` builds from it against a long expected string. That helper joins each `ColumnCell`'s text with a letter for its form (V, U, S or F) and separates the cells with "|". The expectation encodes the internal cell structure exactly, including where full-width digits stand alone. I am dropping this test together with similar ones in other test files: the Kushu header reader, the cp932 converter-reuse check, and the colour round-trip, where the remaining test now points to an end-to-end test. Once the test is gone, `CellsOf` has no callers, so it goes too rather than lingering as dead code.

The neighbouring tests stay as they are. These include the bracket-turning checks in `TurnsWhatVerticalTextTurnsAndKeepsTheVerticalLineUpright` and the `StripFit` tests. The pairing of half-width digits and the standalone full-width digits lose their direct check. I still need to confirm that the other vertical-layout or rendering tests cover that behaviour well enough. If they do not, a test on the drawn result would be better than one on cell forms. After the cleanup, the file should build without unused-helper warnings.